Once a writing codestream has set up a tile, that tile's data is coded with its current parameter values. Today a later attribute text passed to apply_text can still change those values without complaint, so the headers may no longer match the coded data. Such a change should be refused at the moment it is given, and the old values kept.

Right now apply_text first tries apply_text_here on this object. When that fails and this object is the list head, it walks next_group_ and returns true at the first group that accepts the text. Inside apply_text_here the parsed records replace the attribute after forget_attribute, with nothing recording what was there before. The plan is to wrap the whole operation in a ChangeGuard, call note_change on the attribute just before it is overwritten, and settle the guard once at the end. Settling once lets the guard either accept the work or refuse it and put the values back. The settle message names the attribute text through quoted(text), and that string is built only when guard.checks() is true.

The early returns have to go so that settle always runs. The group loop now stops on an `applied` flag instead of returning. In the same work, store_value, flag_derived, forget_attribute and the forget helpers also call note_change, and forget_attribute has its own guard. Because the guard acts only for the outermost operation, the forget_attribute call nested inside apply_text_here probably folds into this outer guard. Tests should check that a text touching a set-up tile is refused and its values restored. They should also check that a text for a tile that is not yet set up still applies, and that apply_text returns the same result as before.